Tab order in the setup wizard can drift without anyone noticing. A control takes its place in a page's tab sequence only by being named in that page's list. If a focusable control is left out, the Tab key reaches it last, after the controls of every other page, and nothing flags the mistake. I want a check that fails whenever a focusable control on any wizard page is missing from that page's tab order. The check should name the control and the page. It should leave alone the parts of composed controls and the exceptions we keep on purpose.

Each page's tab sequence comes from wizard::pageTabControls, called with the window's controls and a page index. Those lists are kept by hand in WizardTabOrder.cpp. When someone adds a control to a page builder and forgets that file, the control still takes focus, but it falls to the end of the overall focus chain. Existing tests only check that each member of a page struct is the control of its name. Nothing compares the sequence with what the page actually contains.

My plan is a test in PageControlsTest. It builds all six pages into an array of bare QWidget panels and a WindowFrame, then assembles a WindowControls from them. For each page it walks every child widget of the panel. Any widget whose focusPolicy includes Qt::TabFocus must appear in pageTabControls for that page. Walking the real widget tree, and not the struct members, is the point: the thing that goes wrong is a control that nobody registered anywhere. The file buttons belong to the frame and not to any panel, so they stay out of the walk, even though they lead every sequence.

Several edge cases need filtering. Composed controls carry focusable internals: a combo box's line edit, a scroll area's scroll bars and viewport. So I skip any widget that has a QComboBox or QAbstractScrollArea ancestor below the panel. The RegisterTab strip holds controls of its own, so I deliberately leave it off the composed list. Its children must be in the sequence like any other. A combo's pop-up is a separate top-level, so I also require control->window() to be the panel. Two controls are excluded by name. One is connection.cmdReset, which Tab reaches after the listed ones and which keeps the default pointer. The other is roomZone.cmdInputSelect[0], the "off" input, which Tab does not offer. A comment above the test records why both are left out, so the exceptions are not silently widened later.

On failure the message should be usable: the object name, the platform::ControlIndexProperty index (the control arrays share names), and the page number. I need QAbstractScrollArea and the WizardTabOrder header. Nothing else should have to change, unless the test exposes real omissions in the lists, which I would then fix in WizardTabOrder.cpp.